Both read_file and delete_file repeat the same sequence. They resolve a workspace-relative path, reject it if it contains a NUL byte, stat it, and answer "file not found" for the original relative path when the stat fails. The copies could drift apart, so that one command ends up treating a missing file differently from the other. I want the "resolve, then confirm it exists and report not found" behaviour to live in one place. User-visible results should stay exactly as they are today: same errors, same messages, same directory handling.

Right now read_file and delete_file each take the workspace lock and call resolve_locked. If that fails, they return its error. Otherwise each one declares its own struct stat and returns CommandError{file_not_found(file_path)} when has_nul(path) is true or ::stat fails. After that they branch on S_ISDIR. read_file rejects a directory with "Path is a directory". delete_file calls remove_all on it. The existence check is byte-for-byte the same in both, and the branching after it needs the stat result.

I'll add a helper in the anonymous namespace next to resolve_locked. It returns the same CommandResult<std::string> and fills a caller-provided struct stat. I pass st in by reference instead of stat'ing again in each caller, because both callers need st.st_mode right away and a second stat would only add another window where the file can change. I also keep the check in a separate helper rather than folding it into resolve_locked. resolve_locked probably has other callers, such as a write path, where the target may not exist yet, and those must not start failing with file_not_found.

The edge cases to keep: a resolve failure must come back unchanged and must not turn into "not found". The not-found message must use the caller's relative path, not the resolved absolute one. A NUL in the path still counts as not found. The helper runs while the workspace lock is held, because the callers keep the lock in scope. Other functions in the file that use the same pattern probably deserve a look to see whether they can use the helper too. Tests should check that reading and deleting a missing file both give the file_not_found text for the relative path, that a directory still gives "Path is a directory" on read and is removed on delete, and that an invalid path still gives resolve_locked's own error.